Ingestion log lines are stamped with a twelve-hour clock and no AM/PM marker. So 03:05 in the afternoon is written as "03:05:09", and half past midnight comes out as "12:30:00", the same as half past noon. Anyone reading the monthly log to work out when a run happened cannot tell morning from evening. Log stamps should use the 24-hour clock, with the same date-then-time layout as today. Then 08:12 and 20:12, and 00:30 and 12:30, each get a distinct stamp. Nothing else should change: the file still follows the UTC month and the stamp still shows the local date.

Today `IngestionLogController::timeStamp` produces "yyyy-MM-dd hh:mm:ss" in the twelve-hour form with no meridiem. The existing test pins this wrong behaviour down. A clock fixed at 15:05:09 UTC writes "03:05:09" into the 2024-02 file, and 00:30 turns into "12:30:00". The test name even calls this "the twelve hour stamp". So this is a format choice, not a time-zone slip, and the cause is probably a twelve-hour hour token in the stamp's format string. I need to check how the controller builds the string.

There are two ways to fix it. One is to keep twelve-hour time and add an AM/PM suffix. The other is to switch to a 24-hour hour field. I prefer 24-hour. It keeps the stamp fixed-width and sortable, it does not depend on a locale's AM/PM text, and it leaves the "date time: message" layout unchanged for anything that reads the log. Midnight must come out as "00", not "24".

The local-date behaviour has to survive. The test `FileFollowsUtcMonthWhileStampShowsLocalDate` logs at 15:10 UTC on 2024-02-29 in a zone where that is already 1 March just after midnight. It expects the line in 2024-02.txt with a local stamp. That stamp must now read "00:10:00" instead of "12:10:00", and 2024-03.txt must still not exist. I only change the hour rendering. The choice of file by UTC month and the conversion to local time stay as they are.

For the tests, I rename the first one to say "TwentyFourHour" and expect "15:05:09" on all three lines. That includes the line after the blank line that marks the second program start. I also add a small helper that stamps a given hour and minute on 2024-02-10 UTC, and use it to check the pairs that a twelve-hour stamp would collapse: 08:12 and 20:12, and 00:30 and 12:30. With these four cases, going back to twelve-hour time or printing midnight as 24 would fail at least one of them. I also update the midnight-crossing test to expect 00:10. While I am in the file, I reformat the `FixedClock` constructor onto several lines to match the surrounding style.

Other callers or docs may quote sample log lines. I should search for anything that parses or shows these stamps, such as a log viewer or help text, and make sure it does not expect a twelve-hour hour field.